The main window tests start a complete application rig twice: once to check a full chart's labels, edits and template round trip, and again to check the chart's command-bar tools (zoom frame, undo zoom, pan, copy, PNG save, print, failed save). Cover the chart tools in the same run as the full-chart checks, so the suite launches one fewer rig while still testing everything.

At present aFullChartShowsItsOwnLabelsTakesEditsAndRoundTripsThroughATemplate builds a Rig, calls start, checks labels, edits and the template, and finishes by adding a point "between". A separate test, chartToolsZoomPanCopySaveAndPrint, builds and starts its own Rig, retrieves a hundred values from 0 to 99, and exercises the tools. Each rig start probably brings up the whole main window, so the second setup costs time and adds nothing the first test does not already prepare. I will move the tools section to the end of the first test, give that test a name that covers both halves, and keep the explanatory comment inline.

The merged body already holds a ChartView& chart from the top of the test, so the later declaration has to go, or it will not compile as a redeclaration. The real risk is leftover state. By then the chart holds the earlier points and labels, and possibly a template. The tools checks read left_axis ranges after zoom and pan, so retrieve_values must replace the chart's data and reset the axes to cover 0 to 99. I still need to confirm that. After merging, the zoom assertion that the axis span drops below 100 and the copy, save and print checks should pass just as they did on a fresh rig.